HTML labels expose nothing useful to screen readers. A reader gets at most the raw markup or a flattened string, and it cannot find the links inside. The label should report readable text with line breaks kept, and it should report each link once with its target and exact position in that text. The reader needs this to announce links and navigate to them, even when a link's text spans several styled runs.

Today the renderer offers only AsText, which gives plain text and nothing about where links sit. The item stream in FData breaks a link into several hitChar items whenever its styling changes. In "the <i>first</i>", for example, one link comes out as two items with the same LinkRef. So I need a second walk over the items. It builds the text and records link ranges as character offsets into that same string. When a link item directly follows a link item with the same LinkRef, and the last recorded range ends exactly where the new text starts, I extend that range instead of adding a new one. Empty link text records nothing. Breaks become one "\n". Paragraphs become "\n\n" except at the very start. List items get a "- " prefix. I'm not reusing AsText here because its output may differ and it carries no offsets.

The header needs the new declaration and the Accessible include. The HTML label's GetAccessibleInfo then fills Text, Links and Name from this walk, but only when it is showing HTML. A test should pin down the exact text with the break, and it should check that a link split across runs comes back as one range with the right target and substring.